The installer's command line keeps the paths given to --respostas, --grava-respostas, --resumo-json and --log as plain text. Each place that uses them then has to treat a bare string as a Windows path on its own, for example when writing the answer file, the log or the run's JSON result. These options should produce real Windows path values once they are parsed. The rest of the installer can then take them as typed paths. The checks and messages for empty or missing values must keep their current behaviour, and "-" for --resumo-json must still mean stdout.

Today InterpretaLinhaComando copies the first value of --respostas, --resumo-json, --log and --grava-respostas into QString members of LinhaComando. Later code passes those strings as paths. It does this in ConfereDestinoResultado with OpGravaArquivo, in LeArquivoRespostas and GravaArquivoRespostas, in LogInstalacao::DefineArquivo, and in GravaEscolhas. The header is switching those four members to korva::CaminhoWindows, so the parser has to build that type from the raw value. --usuario-atalhos is a user name, not a path, so it stays a QString and is copied as it is.

After parsing, the validations still test emptiness and trimmed emptiness. On a CaminhoWindows I use vazio() for the plain "was it given" tests. These are the --grava-respostas checks against a mode other than Instala and against --silencioso. The trimmed checks go through texto().trimmed(), so a value of only spaces still gets "falta o nome do arquivo" or "falta o valor". I keep the text rather than normalising first because the messages are about what the user typed. A path type might trim or reject input in ways I don't want to depend on here, and that still needs a look in Caminho.h. The loop over kResumoJson, kLog and kUsuarioAtalhos builds pairs of option and value. Since std::pair deduction in a braced list needs one element type, I pass texto() for the two paths so every pair stays QString.

"-" for --resumo-json is a sentinel for stdout, not a file. ConfereDestinoResultado already compares destino.texto() to "-". So CaminhoWindows has to keep the raw text readable, and probably must not refuse "-" at construction. Otherwise parsing would throw before the sentinel is ever looked at. I should confirm that constructing CaminhoWindows from arbitrary text, including relative names and blanks, does not throw. If it does throw, the "falta o valor" message would be replaced by some other error.

The callers change in step. gv_DestinoResultado becomes a CaminhoWindows and is reset with {}. The assistant connects the Escolhas signal to GravaEscolhas only when arquivoGravaRespostas is not vazio(). The log line prints texto(). The tests should pin down that resumoJson.texto() keeps "-" and that arquivoLog.texto() keeps "D:\\LOGS\\k.log" exactly as given. They should also check that blank or missing values for each of these options still raise the same messages, that the answer file round-trips when built from an explicit CaminhoWindows, and that an error from a bad answer file still names "D:\\respostas.ini".